If the case number stored on the lines of the case in hand is damaged (a fraction, out of range, or text), reading those lines fails and the successive-deaths window cannot open at all. One bad value should not lock the whole case. The lines and the rest of the header should still be read as they stand, and the damage should be reported to the user once.

Today `lineOf` reads `MUNASKA_TEMP.case_no` through `db.whole`. On a damaged value that throws `DatabaseError`, so any reader of the lines aborts. I want this field to pass through `storedCaseNumber`, the same check that covers archive numbers. That check also refuses text such as "12x", which read by its leading number would pass for some other case's number. The `DatabaseError` should be caught per line and leave `caseNo` empty, and every other field of the line should be read normally. I could report the error from each line, but `headerOfLines` already reads the first line and records the damage in `damagedNumber`. Reporting it there tells the user once, instead of once per line.

Since `caseNo` becomes optional, `writeLine` has to insert the dereferenced value. Before that point the number is probably filled in from the header, with 0 when the header has none, so that is worth checking. A new line written while the number is damaged should carry 0, as a case never stored. A test should cover several damaged values: int64 max, 1e300, 2.5, a large negative, "abc" and "12x". For each it should check that every line reads with no case number, that the stored rows are unchanged, and that a fresh write gets 0 with no refusal.